Output still drifts out of step, or runs seconds too long, for sources we don't flag as special. Today only some sources, such as an MP4 whose edit list hides pictures, are handed to mencoder through ffmpeg. Ordinary files are still read by mencoder, which skips, repeats and corrects frames on its own. A copied MP3, AC-3 or DTS track can also land seconds off after a cut, because the container's pieces aren't whole frames. I want every source with pictures timed the same way, from the start of what is read, with copied sound of frames keeping its true times.

Right now ProbeSourceTiming reads Plan.TimingSource with ffprobe. For a file of the MP4 family it also reads the first packets, and for an AVI its index. Only when those turn up a problem, or the line cuts a copied sound, does the plan send the source through ffmpeg. Everything else goes to mencoder as before. So the fix depends on my detection being complete, and each new kind of mis-timed source means another special case. ReadSourceThroughTimer takes only the plan, so a copied sound is always taken from the source itself, in whatever pieces the container holds. An AVI's MP3 chunks, or a Matroska block stamped as one frame, aren't whole frames, and that puts the sound's times out by seconds.

I'll stop guessing and read every source that has pictures through ffmpeg. The exceptions are the cases that can't take it. A source ffprobe cannot read keeps its plan, and so does a sound alone and a DVD title. A cut with a subtitle file also stays with mencoder. Once ffmpeg does the reading, mencoder must only encode what it is handed. That means "-mc 0" so it corrects nothing, and "-noskip" so it skips or repeats no picture of its own. If mencoder still applied its own rotation or scaling on top of ffmpeg's frames, the two would fight. So ffmpeg gets "-noautorotate" and does the framing to the output size itself, and mencoder keeps only harddup. The fps filter gets start_time=0, so the first picture comes from the start of what is read rather than from the first stamp the source happens to have.

For copied sound, I could try to fix the frame boundaries inside the copied-sound join. It's simpler to let ffmpeg copy a sound of frames (MPEG audio, AC-3, DTS) from the cut's start for its length into a file of its own kind in Temp. That file's reader hands the sound on in whole frames at their own times, and the reading and the join take it from there. That is why ReadSourceThroughTimer gains a Temp argument, defaulting to empty. Without Temp, or for any other codec, the sound is still copied from the source. To know which tracks qualify, the plan needs ffprobe's codec name per sound track, so TToolPlan gets SoundCodecs, filled during the probe. The caller in main passes Temp.

Related: ADPCM copied into an AVI by ffmpeg's writer gets a header that times it short, 7 s of 10. Now that more lines copy through this path, ADPCM should be encoded instead, so I'll drop it from the AVI list in ContainerHoldsSound. The comments at the top of the header and on both functions need rewriting to say all of this.

The expected command lines in the tests change. Mencoder now shows "-mc 0" and "-noskip", and its "-vf" loses the scale. ffmpeg shows "-noautorotate" before "-i", and its filter chain becomes scale then fps with start_time=0. The case with a subtitle file must stay untouched. A test should also check that a plan nobody has probed stays as it is. It would be good to add a case for a copied MP3 after a cut that goes through Temp, and one confirming that no Temp means copying from the source.